Several GUI test files each keep their own private copy of a "run a shell command and collect its output" helper. The copies differ slightly, for example in buffer size, in line-based versus block reads, and in whether stdin is closed. The print-path cover test should use one shared way of running commands, so all tests behave the same and a fix only has to be made once.

In this cover print test, a file-local `Output` opens the command with popen and reads it line by line with fgets into a 256-byte buffer. The only caller is the helper thread that looks for the "Drucken" dialog with xdotool and presses Return in it. The spectral program test and another cover test have near-identical copies. The ProgramWindows header had its own `CommandOutput`, which also redirects stdin from /dev/null and reads in blocks. That version is moving into a shared Shell header in testcommon, next to `RunCommand`.

I will include "tests/common/Shell.h", delete the local `Output`, and call `testcommon::CommandOutput` in the polling loop. I'm not adding another helper, because the shared one already exists and the other tests are switching to it in the same step. One behaviour changes: the child process now gets /dev/null as stdin. That should not matter for `xdotool search`. The caller still takes the first line of the output as the window id, so the parsing stays as it is. The test itself should still produce the printed PDF, with the dialog confirmed exactly as before.